The keyboard's product IDs and per-type quirks are hardcoded in several places. The CLI `detect` command computes the product ID as 4024 plus the type and indexes a fixed string array. Path matching, the doctor report, the default key tables and the key map dialog each repeat the same facts. These copies can drift apart. `detect` should get its product ID from the same single description of keyboard types that the rest of the code uses, and its plain and JSON output should stay the same.

Right now `detect` holds a static array that starts with "another product ID" and then lists product IDs 4025, 4026 and 4027. It picks an entry with a range check on the type. The JSON branch builds the productId field separately, as `std::to_string(4024 + type)` for types 1 to 3 and an empty string otherwise. That gives two derivations of one fact, and the JSON one assumes the IDs are consecutive decimal-looking numbers. The other parts of the code are moving to a shared `keyboardModel(type)` lookup, so this command should use it too.

I compute the product ID string once. When `keyboardModel(type)` has a nonzero productId, I format it with "%04x", because the ID is hex as it appears in the interface path: 0x4025 prints as "4025", the same text as before. For an unknown type the string stays empty. Both output paths then use that one string. The JSON gets it as is, empty included. The text line prints "product ID " plus the string, or "another product ID" when it is empty. I still need to confirm that `keyboardModel` returns a zero productId for type 0 and for out-of-range types, and that `<cstdio>` is available here. A test should check the exact text and JSON for types 0 through 3, plus one out-of-range type.